Undoing a combat result puts back the attacker and defender lists, but the combat panel still shows the old sides, so it disagrees with the game until it is rebuilt by some other action. After such an undo, the panel should show the restored sides right away.

The file bridges the game side and the main window. Its functions let undo reach the panels without the game code knowing about them: it restores the place-cards and select-objects panels and refreshes the place-units list. GameUndo can now restore CombatAttackers and CombatDefenders for an undo of kind 100 when either pending list is not empty. Nothing, however, tells DsnPnl_Combat about this. So I need a notifier here, declared in Window_notify.h beside the others, that tells the combat panel through CombatListsRestored.

I follow the pattern of RefreshPlaceUnitsListInWindow rather than having the undo code include the panel header directly. Unlike that function, I check DsnPnl_Combat for null first, because the panel may not exist, probably in headless or early runs. A test should undo a combat result and check that the panel lists match the restored sides. It should also check that an undo with both lists empty leaves the panel alone.